Exporting a results file to CSV breaks when the file saves every working variable instead of an explicit selection. With no variables requested, the output probably contains only the time column. Asking for a specific variable fails with "is not saved in the file" even though the variable is in the file. Files without a selection should export all their saved columns under the right w[...] headers, and requested variables should be found. Files with a selection should export exactly as they do now.

WriteCsv assumes that layout.indices lists every saved variable in record order. It builds the default columns from layout.indices.size(), finds requested variables with std::find over indices, and prints headers as layout.indices[j]. The layout has a selection flag. When a file stores all working variables without a selection, indices is probably empty, and I should confirm that where the layout is read. If it is, the default export has no variable columns and every lookup throws. The record itself holds layout.savedCount values plus time, so savedCount is the real column count in both cases.

I could fill indices with 0..savedCount-1 when no selection is present. But the reader already keeps a separate selection flag, and I would rather not change what other users of the layout see. So I branch in WriteCsv instead. Without a selection, position equals variable index, so a request is valid only when index < savedCount. A negative index gives found below zero and raises the same error. With a selection, the std::find path stays as it is. For headers I want a runtime helper, SavedIndex, that maps a record position to its working-variable index for either kind of file. It has to be added beside ReadResultsRecord if it does not exist yet. Columns become int to match savedCount and the found sentinel. Tests should cover a no-selection file exporting all columns with headers w[0] onward, a valid and an out-of-range requested index on such a file, and a selection file whose output does not change.